When a keyed result starts quickly, finding the row that holds a value, or comparing a row with its neighbours, has to wait until the whole background key pass ends. On large stores this blocks jumping to a known message. It should answer at once where it can, and wait only where it must.

Today SqlQuery::findFirst passes the field and value to m_windows->findFirst and falls back to scanning every row when that returns -2. For a keyed result, anything beyond the first keys waits on the key pass. The caller often knows more than the value, though. It knows the MesLocalID-like key of the row that holds it. KeyedWindows can use that key to place the row and read the keys around it ahead of the pass. So I am adding an optional holderId to both findFirst signatures, defaulting to nullopt so existing callers keep behaving as they do. SqlQuery only forwards it. The real work sits in KeyedWindows, where islands of keys are read ahead and checked against the pass when it is adopted.

Callers also need to know which neighbours sameValue can compare without blocking. So SqlQuery gets neighboursKnownAround. With windows it defers to keysAround. Without them every row from 0 to m_rowCount counts, and it returns false for a row out of range. Tests should cover two things. First, findFirst with a holderId must find a far row while the pass is held back, which is what beforeKeyPass allows. Second, neighboursKnownAround must cover every row once the pass ends, and reject a negative row or one at m_rowCount in a plain result.